The main frame is taking on too much. Tests and callers reach straight into it to fire menu commands through a single `onCommand` entry, and to get at the form template. Command dispatch and form-window handling are being split out of `CMainFrame` into their own parts. The archive exchange tests need to follow that split. They should still trigger the connect, open-archive-folder and archive-settings commands and check that each command reports it was handled. Their behaviour must not change, so that the tests keep guarding the archive flow through the restructuring.

Today the archive exchange tests drive the application by calling `mainFrame()->onCommand(...)` with ids such as `id::ID_CONNECT`, `id::ID_ARCHIVE_OPEN_FOLDER` and `id::ID_ARCHIVE_SETTINGS`. They assert on the boolean it returns. That ties the tests to the frame being the command dispatcher. The frame is being broken up: command routing moves into a router object that the frame exposes through `commands()`, and form handling moves behind `forms()`. The shared fixture moves to reading documents through `mainFrame()->forms().formTemplate()`, so this test file has to move the same way for commands.

The change to this file is mechanical. Every `onCommand(id)` becomes `commands().run(id)`, and the file includes "frames/CommandRouter.h" so the router type is complete where `run` is called. I keep the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers as they are. `run` probably returns whether a handler took the command, the way `onCommand` did, and the tests rely on that to catch a command id that silently falls through. It is worth checking in the router that an unknown or disabled id still returns false, or these assertions lose their point.

I considered keeping `onCommand` on the frame as a thin forwarder so the tests need not change. But that leaves two ways to invoke commands and hides whether the router is really wired up. Calling the router directly makes the tests exercise the new path. The helper in the fixture setup that connects, waits for the worker and calls `calls().finishArchive()` changes the same way. Everything around it stays put: the answered prompts, the chosen port settings, the waits and the checks on messages, URLs and `formDocs()`.

Some ordering-sensitive details need attention. The open-folder command is run twice, first when the folder is missing and later with a blocker present that should produce exactly one message. The routed call must reach the same handler, which creates the folder and hands the URL to `QDesktopServices`. The settings command opens `ArchiveDlg` modally through the shown hook. If the router defers or queues commands instead of running them synchronously, the hook and the later connect would race, so the router's `run` needs to be synchronous.

Other tests that call `onCommand` probably need the same treatment, and the frame's menu and toolbar wiring must point at the router. For this file, the tests should still pin down three things. Connect completes an exchange and produces the expected number of form documents. Opening the folder creates it, or reports the blocking file with a single message. Switching the archive off in settings stops archiving on the next exchange.